When deleting a registered rule line fails, the user only sees a generic "could not rewrite the definition file" message. If another Mok is writing the file, another program keeps changing it, or the mail software holds it open, the message should say so and suggest retrying later.

Right now DeleteRegistration makes a Recs, calls RemoveRegisteredLine and deletes the Recs at once. On RemoveResult::Failed it calls ShowFileFailure with a fixed text and the file name, so the user can't tell a real I/O problem from a short conflict with another writer. Recs now records failure_cause for every line operation. Because recs is deleted right after the call, I have to copy the cause into a local before the delete, next to the result. After that I pass it to ShowWriteFailure, which picks the specific text for OtherMokWriting, ChangedMeanwhile or InUse and otherwise uses the generic text I give it.

RegisterTarget is getting the same treatment, so both paths report causes the same way. The registration is still kept when the write fails, so a retry works. A test should set up each cause, for example a held writers' lock or a file that keeps changing past maxReads. It should check that the matching message appears, and that an Io or None cause still shows the old generic text.